The source files are wrapped inconsistently. Some lines run past the project's agreed line width, such as one-line helper bodies and long ternaries. Other declarations are broken across lines at an older, narrower width even though they would fit on one line. I want the files laid out uniformly under the current width so that diffs and reviews stay clean. Behaviour must not change.

This file mixes two wrapping styles. The `opaque` helper puts its whole body on one line that exceeds the width. The `sx` ternary in `DrawStartMenu` is also too long. `StartButtonUp`'s definition, by contrast, is split after `x` as if the limit were much narrower, and its declaration in the header is split the same way. The difference is in layout only, not anything in the logic. Because of that, I want to settle on one width and re-lay out everything consistently, rather than fixing only the lines that are too long. The too-long lines get broken: `opaque` becomes a braced multi-line body, and the ternary wraps after the `=`. The lines wrapped for a narrower width get joined back onto one line wherever they fit.

The same treatment has to reach the other files touched by this inconsistency. That includes the header declaration of `StartButtonUp`, the `BlitOpaque`/`BlitTransparent`/`BlitDissolve`/`CopyWithinBuffer` declarations, the clip helpers, the `blit` helper, and the picture-building loops in the test support code. Otherwise the codebase stays split between the two styles. The edge case is keeping declarations and definitions matching textually where that helps grep, so I join both `StartButtonUp` forms together. No tokens change, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.